The auto-check poller reads the card's status and counters on every tick, but nothing counts emissions from those readings. The monitor needs per-tick emission counts reported by the auto-check tick as well, so both polling paths report emissions in the same way.

Right now AutoCheckPoller::Tick exchanges a status query, decodes it into a CardStatus scoped to the success branch, and then does the same for the counters into a CardCounters. It sets statusValid and countersValid on the outcome and finishes with TrackEmission. The decoded structs go out of scope before the end of the function, so nothing after the branches can hand them to an emission counter. I'll declare status and counters at the top of Tick. After TrackEmission, I'll call counter.Poll and store its result in out.emissions. Poll gets a pointer to each struct only when its valid flag is set and nullptr otherwise, so a failed exchange or a failed decode never passes stale or default data.

MonitorTick is getting the same nullable-pointer treatment, so both callers feed Poll the same way. TickOutcome probably needs an emissions field, and the poller needs a counter member. Both still need checking. A test should cover three cases: a tick where both reads succeed, one where only the status read succeeds, and one where the link reports kExchangeNotOpen. In each case Poll should receive nullptr for every read that failed.